The 50-row benchmark scene does not exercise shadows or clipping, so the costs of those painting paths never show up in its numbers. Each row should include a blurred shadow and a clipping container with a child, and the description of a row should match what the scene actually builds.

Right now `build` fills a `Column` (padding 16) with rows of fixed height 30 and spacing 8. Each row starts with a rounded `Rectangle` background (radius 6) carrying a `TouchArea`, followed by further elements. The comment says a row has ten elements, but the items it lists add up to fewer than ten, so the description is already off. Shadows and clipped rectangles can now be painted, and the paint-order test shows them wrapping the content that follows. Since this scene never uses them, a slowdown in either path would go unnoticed.

I'll add a `Shadow` as a sibling placed before the background, with `fixed_width(4)` so the row layout gives it a small fixed slot, and `blur = 3` so the blur path actually runs. A sibling fits because siblings paint in order, so the shadow draws beneath the background. Each row also needs a clipping rectangle with one child. I still need to check where that goes in the row so the comment's count of ten holds. A test, or at least a debug check, should confirm that each row has ten elements and that the scene still lays out and paints.